The member-list benchmark's child run has its whole measurement sequence written out inline in `RunOnce`. That sequence is reading the rows alone and recording peak memory, preparing the report and timing it, splitting resident memory, exporting the pages to members-<rows>.pdf, and printing the run line. Other benchmark runs need the same measurement. It should live in one shared place so every run measures and reports the same way.

Today `RunOnce` builds the report bands and then does all the measuring itself. It opens the query and walks it from First to Eof, then closes it and takes `getrusage` so the row cost is known before the run. It times `PrepareReport` and prints `report.Errors` to stderr when that fails. It takes a second `getrusage` and calls `ResidentSplitMB`. It sets up a `TkvxPDFExport` with no dialog and no progress, times `PreviewPages->Export` into dir, and finishes with `PrintRunLine`. None of that depends on how this particular report is built. Only the query, report, window, output directory and row count vary.

I'll move the sequence as-is into the shared bench header next to `RunLibreOffice`, as an inline function taking the query, report, window and directory by reference and the row count by value. `RunOnce` then ends with a single call to it. The header gains includes for the ADO query, the report model and the PDF export so the function compiles there. The order must stay the same: read first, then prepare, then export. Otherwise `ru_maxrss` would mix the read cost with the prepare cost. The file name and the printed line should come out unchanged. A check should confirm that members-<rows>.pdf still appears in dir and that the run line's fields match earlier output for the same row count.